The snippet library keeps a local history, but there is no way to share it with a git remote. Users on more than one machine want the history brought together with a remote's: on demand, on a schedule, and once more when the app closes, so no edits are left behind.

Today the main window builds its menus, find bar, history menus, toolbar and status bar, then creates the history once the library folder exists, and focuses the folder tree. On close, closeEvent simply runs Form_Unload and accepts. Nothing talks to a remote, and there is no place for remote logins, so I need a keyring for them, which the desktop provides by default and tests can replace through setKeyring.

I plan to build the sync menus alongside the history menus, before the toolbar, probably so the toolbar can reuse their actions. I start the automatic clock only after createHistory, because a sync without a library folder has nothing to work on. Closing is the tricky edge. A sync can be running, or one may be wanted at quit, and that work is asynchronous. So closeEvent has to ignore the event while syncBeforeClosing says it is busy, and the finish handler closes the window again later. I expect m_syncedForQuit to exist to stop that second close from looping back into another sync. Tests should pin down several things: that the close is deferred and then completes, that a cancelled sync still lets the window close, and that an automatic failure is reported only once.